While the info screen is open over the title screen, clicking on the title lets the title come to the front and take the focus. The info screen then sits hidden behind a title that no longer answers, and the player may think the program has frozen. Clicking the title while the info screen is open should leave the info screen in front and active. The title should stay inert: no tune plays, no other screen opens, and its "info" button still looks normal rather than greyed out. The info screen's "ok" must keep working afterwards.

Today the title screen ignores clicks, keys and close requests while it is disabled, and disabledTitleIgnoresClicksKeysAndCloseRequests already pins that down. Ignoring input is not the same as staying behind, though. When a click lands on the title away from the info screen, the window manager raises and activates the title first, and only then delivers the click. Nothing I can point to sends activation back to Form4 afterwards. My guess is that the info screen is not tied to the title as a transient or modal window, or that nothing reacts when the title is activated. I still need to look at how Form4 is shown and how Form2's disabled state is handled before choosing where the fix goes.

Suppressing the click alone would not help, since the raise happens before any click arrives. So the fix has to keep, or put back, Form4 on top and active whenever the title is activated while info is loaded. It must not touch the title's controls: Command1 stays enabled so it does not look greyed, and inputEnabled stays false.

The test opens info and waits until Form4 is active. It picks a point on Form2 that the test asserts lies outside Form4's frame. Then it raises and activates Form2 the way a window manager would, clicks that point, and clicks the title area. It expects the active window to come back to Form4. On xcb only, because only a real screen stacks windows, it also expects Form4 to be the top-level window at its own centre. The loaded screens must stay "Form2 Form4" with no players open, and "ok" must still close info.